The `auth` log-in reads the server's device-authorisation and token replies inside the network flow, so a test can check that reading only by running a full log-in. We want reading a reply to be checkable on its own, given a canned reply, with the same messages and refusals as now. The `qel-auth` command should get the same.

Today `device_grant` posts to `oauth/device/code` and then, in one block, parses the body through `final_body`, builds the "Log in at" line from `verification_uri_complete` (or null), reads `interval` and `expires_in` as non-negative integers, and builds the poll JSON from `device_code` (or null). The token reply is probably read the same way, deep in `run`. I want a static reader on `Auth` that takes a `login::Reply` and returns what it found, without throwing for a missing interval or expires_in. The order matters: the login line is written before those two are refused. So the caller must write `login_line` first and then do the checks. That keeps the output and error texts as they are. Errors from `final_body` (a parse failure or an unsuccessful reply) still come out of the reader.

For tokens I read `access_token` and `id_token` only when each is a JSON string, and leave the refusal to the caller. Any use of the token reply in `run` or `password_grant` still needs a look so it goes through the new reader. `qel-auth` gets the same split. Its reader throws for any missing member, because its flow already did. Tests should cover: `login_line` with and without `verification_uri_complete`, a null `device_code` in the poll body, a negative or missing interval coming back as empty, a token that is not a string, and an error on a body that is not JSON.